Devices of type DeviceDravikMaple get no dispatcher from the factory today, so the rest of the system cannot talk to Maple hardware. Picking this device type should produce a Maple dispatcher built with the given device ID, the same way the other Dravik models already do.

createDispatcher switches on DeviceTypes_t and returns a newly allocated dispatcher for each known model: DravikCedar_V00, DravikLarch, the fake Dravik variants, and so on. DeviceDravikMaple has no case of its own. What that type gets now depends on the default branch, which I still need to check, but it certainly does not get a Maple dispatcher. I'm adding a case that returns a new MessageDispatcher_DravikMaple(deviceId), plus the header include, placed alphabetically between larch and rowan. I'm not mapping Maple onto an existing dispatcher such as Larch. Those classes are separate per model, so reusing one would probably hide protocol differences.

The enum value DeviceDravikMaple and the dispatcher class itself need to exist, and I should check that both are in place. A test should confirm that the factory returns a MessageDispatcher_DravikMaple for this type. In the typed test suite I'm also adding the class to ModelTypes, so the shared dispatcher tests cover it too.